The data module class is still called TTarvaneDataForm, and its header is still TarvaneData.h. That name tells readers nothing about what the class is. It should be renamed to DataModule everywhere, the report-running API included. The codebase then describes itself, and new code stops repeating the odd name.

The report header forward-declares TTarvaneDataForm and takes it by const reference in RunReport, which uses it to refuse an output path that is one of the data's files: the data file, its companions, or the engine configuration. The name is unclear and does not match how the code and comments already speak of it ("the data module"). A plain rename to DataModule keeps the behaviour and signatures identical. I prefer it to a typedef alias, which would leave two names alive indefinitely. Comments already say "data module", so they stay as they are.

A rename touches every user. That means the forward declarations in DatabaseStartup, the worksheet context, the workbook builder, the backup and synthetic-mine headers, and the includes, which move from TarvaneData.h to DataModule.h. It also reaches Computation, BondSummary, OutputFile's outputFileRefusal, the benches and the tests. RunReport's .cpp definition probably needs the same change. No new test is needed. A clean build of all targets, with the existing tests passing, shows that nothing still names the old class.